The plot command measures along-track distance from northing alone, so a line running east or diagonally gets a squashed or wrong distance axis, and it disagrees with the plan view. Along-track distance should follow the line's own direction, the same way in both pictures.

Today RunPlot sets each ping's along distance to its northing minus the first northing it read. Pings without a northing fall back to the ping index, so a file with some positions missing mixes metres and indices. LineCoordinates in the plan view already does this properly. It takes the direction from the first to the last ping, projects each ping onto it, and puts starboard positive across. It falls back to one metre per ping unless every ping has a finite position, and keeps north when the line is a metre or shorter. Rather than copy that into the plot code, I'll pull it out as a shared LinePlaces that works on east and north arrays and declare it in this header. Then both views use the same frame.

RunPlot has to collect eastings as well as northings, with NaN where a ping has none. It should probably derive along from LinePlaces rather than from northing. LineCoordinates becomes a thin wrapper. The function should handle an empty input and mismatched array lengths by taking the shorter length. Tests should check three things. A line heading due east gets along distances in metres. One missing position switches every ping to index spacing. A line under a metre long is treated as running north, with across positive to starboard.